When a call is already typed in the call field and something it depends on changes, the entry row keeps showing what was decided earlier. That something can be the band, the mode, the repeat rule or multiplier kind, the repeat interval or round length, the chosen contest, or the log itself after another program stores or deletes QSOs. The repeat marker, marks, points, country and lists beside the row go stale and no longer match what Enter would store. The row should always show what the same call would show if it were typed anew after the change.

At present the call is only decided inside txtWwod_KeyUp when a key is released in the call field. That path resets marks if the call was replaced, then runs WWOD, GetPref, STRAN, MULTY and POINTS. cmbBand_GotFocus, cmbMod_Click, wyborusl and codeOfName each update station or rules state and stop there. Form_Activate calls qsonr, and qsonrCheck calls numberSentExchange, which returns nothing. Nothing re-runs the call lookups, so the marker and points stay tied to the old band, rules or log.

I'll pull the call branch of txtWwod_KeyUp out into its own decideCall so other handlers can reuse it. On top of that I'll add a helper that does nothing when the call field is empty. Otherwise it calls resetMarks first, because not every rule writes its marks again, and then decideCall. Band, mode, wyborusl, the txtXX repeat-interval and round-length boxes, and codeOfName all call this helper. Only txtXX 0 and 1 matter; other boxes are read at an option's click. numberSentExchange needs to return whether the stored count changed, so that Form_Activate and qsonrCheck re-decide only when another program altered the log. Form_Activate then uses numberSentExchange(false) directly instead of qsonr; I should still check that qsonr did nothing more than that.

DBList2_Click is the tricky one. It must not go through codeOfName, or it would decide a call that MYkoord is about to clear. So I'll split setContestCode out of codeOfName and have DBList2_Click use it, followed by resetMarks, since the field is empty by then. A test should type a call, change each input in turn (band, mode, rules, interval, contest, outside log edits), and check that the row (marker, exchange, marks, points, country, lists) equals what typing the call fresh gives.